In the fuzz helpers, the template declarations for SavedTable and CheckTableRoundTrip put `template <typename Table>` on its own line. This doesn't match the formatting the project's formatter produces. The wanted result is these declarations formatted to that style, so the formatter check passes and the file stays consistent.

Right now both helpers in namespace fuzz split the template header from the declaration. SavedTable, which returns the binary form Save gives or an empty string, has `template <typename Table>` on one line and its signature on the next. CheckTableRoundTrip, which reloads the canonical bytes and checks the text round trip under text_name, is laid out the same way. The formatter probably wants short template headers joined onto the declaration line. That is why these two stand out. The fix is purely about layout: I put each header on the same line as its return type and signature. Bodies, comments and behaviour don't change.

I could switch the formatter setting to allow the separate line. But other code is probably formatted the joined way already, so I fit the file to the style instead. Other template declarations in this file or its siblings still need a look for the same split. No test needs to change. Re-running the formatter, and confirming the fuzz target still builds with identical behaviour, covers it.